When a file is opened from a shell with a relative name that contains a colon, such as "x:y.png", GIO reads it as a URI with the scheme "x" and the file is silently dropped. Relative names of files that exist should open as the files they name. Options, "--", absolute paths, real URIs and names that match nothing should be passed through unchanged.

Today `run` hands argc/argv straight to `g_application_run`, and GIO decides for each argument whether it is a URI or a path. A relative name like "x:y.png" looks like a URI with scheme "x", so the file never arrives and nothing is reported. I want to rewrite argv before GIO sees it, using a pure function that takes the arguments and the current directory. That keeps it testable without a running application. I skip argv[0]. Before "--", anything starting with '-' is an option; "--" itself stays and ends option parsing. Empty arguments and ones starting with '/' stay as they are. Everything else is joined onto cwd and replaced only if `symlink_status` finds something there without an error. That way "https://…" and missing names still reach GIO as typed, and dangling symlinks still count as found.

If `current_path` fails, I keep argv as it is. I rebuild a `char*` vector from the strings with a trailing null. A test should cover a colon name, a name with a newline in a subdirectory, a name with spaces, quotes and shell characters, "-lead.png" on both sides of "--", an absolute path, a URL, a missing name, and a directory.